The SDK's upgrade stall limit now also covers the wait after the whole image has left: pings sent then no longer keep an upload open. The device-table upgrade-outcome test still uses a 1.5 s limit. It must not report an honest simulated camera as stalled, yet should stay quick.

The SDK now tracks when every byte of the image and its end have left the connection. After that, later flushes, which are only pings, no longer refresh `lastProgress`, so the camera's verdict has to arrive within the stall limit. `UpgradeOutcomesFollowWhatTheCameraRuns` sets `QX_NETSDK_IPC_SetUpgradeStallLimit(1500)` and uploads a 4 MiB image. Once the tail of the image sits in the socket buffers, the stall clock runs while an honest simulated camera is still reading and checking it. 1.5 s is probably too tight for that, so healthy rows could end as upgrade failures.

I raise the limit to 5000 ms. That stays short, but sits well above the time any camera in this fleet leaves the image unread. I keep the stall scenario itself in the SDK tests, which cover both large and buffer-sized images. I also shrink the image to 1 MiB, which probably keeps the test quick. The test still has to check that each row's outcome follows what its camera runs, with no spurious failure from the stall limit.